The batch end-to-end tests repeat the same small jobs by hand. The MPEG-to-WAV test and the WAV-to-MP3 test each hand-write a loop that picks one kind of source out of the shared source list and turns it into input paths. Each then filters that same list a second time when it checks the outputs. Both parameterized suites also carry identical inline lambdas to name their cases. This duplication makes the tests harder to read and lets the picking and the checking drift apart. I want one shared way to choose sources by kind and name parameterized cases, with test behaviour unchanged.

Today the fixture has `allSources()`, which maps every entry of `sources_` to `file(source.name)`. `DefaultSettingsConvertTheMixedList` uses it. `MpegToWavTest` and `WavToMp3Test` don't use it. Each builds its own `items` vector by looping over `sources_` and keeping entries whose `wav` flag matches. Then, to check results, each loops over `sources_` again and skips the wrong kind with `continue`. So every filter condition is written twice, once as `!source.wav` and once as `source.wav` (and the reverse in the other test). If someone edits one copy and forgets the other, the test could convert one set and check another without any error.

The fix is to split "which sources" from "what paths". I want a static `sourcesOf(bool wav)` that returns the matching `Source` entries. I also want a static `pathsOf(const std::vector<Source>&)` that maps any set of sources to file paths. Each parameterized test then picks its subset once and holds it in a local (`mpegSources`, `wavSources`). It uses that subset both for the `convert` call and for the verification loop, so the two can't drift. `allSources()` becomes `pathsOf(sources_)` in the mixed-list test. I drop the old helper rather than keep a near-duplicate.

I could have kept `allSources()` and added a `bool` filter to it that returns paths. But the verification loops need the `Source` records (name, expected frames and so on), not just paths. Returning sources first and mapping to paths second serves both needs. These helpers can be static only if `sources_` and `file` are reachable from a static context. `sources_` is probably a static fixture member, since the old helpers only read it. I need to check that `file` is static too, or `pathsOf` won't compile as static; if it isn't, I'll make these helpers non-static const members instead.

For the case names, both `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda, differing only in the row type. A small function template, `rowName<Row>`, that returns `row.param.name` covers both. `name` is a `const char*` in both row structs, and returning it from a function declared to return `std::string` does the conversion the lambdas did explicitly. Passing `rowName<WavOutputRow>` names one instantiation, which gtest accepts as the name generator. Defining it at namespace scope before the first row struct keeps it reachable by both suites.

Edge cases are few. If `sources_` ever held only one kind, `sourcesOf` would return an empty vector. The test would then convert nothing and check nothing, exactly as the old loops would. The order of sources stays that of `sources_`, so output paths and traces come out in the same order as before. The other test helpers are also being consolidated in this round (shared `repeated`, `everyField`, tag builders), which fits the same cleanup, but nothing in this file depends on those.

No new test is needed, because this is a pure refactor. What must hold is that every existing case keeps its name, since gtest filters and reports key on them. Each suite must still convert exactly the sources of its kind with no reported failures. The per-source checks on codec, length and level must run over the same set. I'll run the whole suite and compare the list of case names with the list from before.